The throughput BOD and BAP settings can only be written through their dialogs today. The set-command builders take dialog-shaped inputs: per-direction choice numbers and box texts, or an int array. The range check hands back a register rather than the message to show. The number-box limits and the speed labels and keys live as loose constants or in the dialog code. I want these settings read, checked and written from plain values by key, the same way the port settings already are. Then the readings and writings can run and be tested without any widgets.

Right now `composeBodWrite` takes a `BodDialogValues`. It turns each direction's chosen number into text through `valueText`, with `kNoChoice` giving an empty string. It converts each register's box text to register text with `registerTextOf`. `composeBapWrite` takes a bare `int[2]` and uses the same `valueText` trick. `firstOutOfRange` walks the registers and returns a pointer to the first bad one, and the dialog then has to look up the message itself. The speed label names and speed work-file keys sit in two two-element arrays in the BOD dialog. The own-number and subaddress limits are two `constexpr` ints that the port dialog applies with `restrictInput`. None of this can be driven from a work file or a test without building the dialog. The extended settings already go through `ValueOf`, so the BOD and BAP paths are the odd ones out.

I'll have both BOD and BAP builders take a `ValueOf`, so they match `composeExtWrite`, and drop `valueText` entirely. The BOD and BAP loops iterate `bodDirections()` and `bapSides()` directly instead of indexing 0 and 1. The catch is the meaning of a register's value. Before, the builder converted box text to register text. Now `current(reg.key)` has to already be the register value, the same form the reading stores. The dialog side must do the `registerTextOf` conversion before handing values over, and I need to check every caller for that. An empty value still means "send nothing" for a direction, as the `ValueOf` comment now says. For a register, an empty value compared against a stored "" still produces no token.

For validation I'm replacing the pointer-returning check with `bodRangeMessage`. It returns the `rangeMessage` of the first failing register in the same threshold, evaluation time, holding time order, with add before delete. The text callback now returns an optional, and a nullopt box is skipped. That lets a caller check only the boxes it actually has. An empty string still counts as out of range, because that register would otherwise go out with no value. I'm factoring the bound test into a local `inRange` so a second check can reuse it.

That second check is `acceptsRegisterValue`, which validates a stored register value rather than a box text. It requires at most three digits, then converts the value to its box form with `boxTextOf` and range-checks that. The conversion matters for a holding time, whose box shows seconds in up to four characters while the register holds three digits. An empty value skips the conversion and fails the range test, so it is rejected.

The tables grow a little. `BodDirection` gains `speedLabel` and `speedKey`, filled with Label7/ADD_SPEED and Label14/DEL_SPEED, so the dialog and the reading can share them. A `numberBoxes()` table carries the key, label caption, the `Port` member pointers for box and label, the allowed charset and the maximum length for both boxes: 32 for the own number and 20 for the subaddress, matching the old constants. `NumberBox::accepts` uses `charset::fits`. The header needs `workfile/charset.h`. The dialogs drop their local arrays and the `restrictNumberBoxes` helper, and the BOD reading moves out to the core reading code. That move needs a look to make sure the speed key still gets stored after a full read.

Tests should pin several things. `composeBodWrite` and `composeBapWrite` must produce the same tokens as before for changed values and nothing for unchanged or empty ones. `bodRangeMessage` must return the first failing register's message in check order, skip nullopt boxes and treat "" as failing. `acceptsRegisterValue` must accept in-range holding times whose box text is four characters, reject four-digit register values, and reject empty input. `NumberBox::accepts` must enforce the 32 and 20 limits and its charset.